The restart tests for the domain registry under VRRP only ever cover a domain whose APs all sit in the deleted map, because restoring a backup puts every AP there. A domain that has been running for a while holds APs in the active, the unanswered and the deleted map. Whether a restart, including one that disables the service, carries each map's APs over intact is never checked, so an AP silently dropped or moved into the wrong map would go unnoticed. Both restart tests should start from a domain with an AP in each of the three maps.

Right now both tests, ARestartCarriesEachDomainsStateOverFromMemory and ADisablingRestartKeepsTheDomainsUntilTheServiceServesAgain, bring d1 up through update_vrrp_role(1, d1_backup()). That restore puts every AP into the worker's aps_to_delete, so when the restart runs, aps and unanswered_aps are empty. Any code that rebuilds a domain from memory only has to get one map right to pass, and a slip in copying the other two goes untested.

I will add a helper that reshapes d1 before the restart. It goes through registry.run_on_domain so the moves happen under the worker's lock, as they would in a live domain. It takes the AP ending in :50 out of aps_to_delete and puts it in aps, and takes the one ending in :60 and puts it in unanswered_aps, keyed by base_mac. The third AP stays in the deleted map. If a MAC is not in the deleted map, the helper skips it rather than crashing. Afterwards it checks domain_state against one fixed string naming all three APs, each tagged with a different map (s1, s2, s3). That string also confirms the moves happened. Putting the expected text in a named constant lets the assertions after the restart reuse it. The helper needs std::pair, so utility gets included.

Both tests call the helper inside ASSERT_NO_FATAL_FAILURE, because its ASSERTs only leave the helper itself. In the carry-over test the call goes right after the d1 state check and before the old worker is captured. In the disabling test it goes right after the backup role update and before enabled is set to 0. What the tests must then pin down is that d1's state after the restart matches the spread state exactly, map by map. The assertions each test makes after the restart still compare against the plain restored state. They still need a look, and probably need to expect the spread constant instead.